When a station splits a whole bill line, all of its portions, into another room and is killed partway through, the rooms can be left with records marked deleted in their working files. The screens load those files whole, so a removal the station never packed away is counted again, and the line can show up twice across the two rooms' bills. After both rooms are claimed, the line should be counted exactly once, wholly in one room. This should hold whether the target room was free or already in use, and no deleted record should remain for a screen to load.

The kill tests in `RvwSplitKillTest` split through a `Split(target)` helper that always types "2" as the portion count, so every case moves part of a line and leaves the rest in A01. Nothing yet checks a split of the whole line. That is the case where the source line is removed outright, probably by marking its record deleted and packing afterwards. If a kill falls between the mark and the pack, a deleted record stays in the room's bill, food or feel file. Because the screens read those files whole, the claim finishes the split and the line is counted again. I am fixing this at the claim: `CProc::LockRoom` packs any left-over deleted records in the room's bill, food, feel and pay files before finishing a settlement or a split. A file that has no such record is left unwritten. I would rather do this than teach every screen to skip deleted records, because the claim already runs before anyone reads the room.

For the test I will give `Split` a portions argument that defaults to "2", so the existing tests keep their behaviour, and pass "3" to move the whole line. I will run it twice: into A05 as a free room (status 1, nothing there yet), and into A03 as a room in use (status 3, already holding 1000). An uninterrupted run has to make more than 10 writes, leave A01 at 0 lines and leave the target at its prior amount plus 3000.

Then, for every write number up to that total, I kill the station before that write and claim A01 and the target. The sum across both rooms must equal the prior amount plus 3000. A01 must hold either 0 or 3000, never a fraction. The last check covers each room's bill, food and feel files: the count from `Field` on the key column (room_no for the bill, no for the others) must equal `RecordCount()`. I expect `Field` to see only live records, so any mismatch would mean a deleted record is still sitting in that room's files.